Pressing Escape in the field sets a menu request on the party when menus are allowed. On the next frame that request is consumed, but nothing opens and the game stays on the field scene. The request should actually bring up the menu.

Today the party flags MenuRequested when Escape is pressed and RuxgSystem->MenuAllowed is true. On the following frame something clears the flag. With no menu scene to switch to, RuxgSystem->Scene stays at kSceneField, and the test currently pins exactly that. What is missing is a menu scene in the system's scene set, plus the step that switches to it when the request is taken. I want a kSceneMenu value, and the consumer of MenuRequested should set the scene to it in the same frame it clears the flag. Tying the switch to that consumption point, rather than having the party code change scenes directly, keeps the request/consume split the existing code already uses.

The disallowed case must keep working as now: no request, and the scene stays field. I also need to check that entering the menu scene does not keep running the field's input handling. I still need to see where MenuRequested is cleared, probably in the system's per-frame scene update, and add the menu scene's update there. In the test, I will update the second frame's expectation so the flag is cleared and the scene becomes kSceneMenu.